Every place in the dbftool commands and the import front end that hands a path to the data engine first turns '/' into '\' through its own helper. Another spot turns '\' back into '/' by hand before showing a name, and another splits a path on its last '/' or '\' to find the directory or extension. These conversions are scattered and each one can disagree with how the engine's file layer reads names. Users should be able to pass file, index and group names as they are and get consistent behaviour and messages.

Today the index tool's IndexedData turns the path and the group through engineName before it calls dataOpen and i4open. Its tag lookup does the same for tagFind and t4open, and runIndex builds tagName and group as engine-form copies before tagCreate. Other places copy this: the record editor, ReadOnlyData, create-like, and the aside-file code, which tracks an "enginePath" and searches for '\'. The helper exists only because the file layer turns '\' back into '/', so the round trip adds nothing. It also puts a second idea of what a path separator is into the tools, which can drift from the engine's own.

I want to remove engineName entirely and pass names through unchanged. Keeping the helper but moving it elsewhere would still leave two copies of the separator rules. Name handling should rely on the shared xbase/file/file_name.h instead. dbfFileName can use fileBaseName. The import messages can use fileSystemName when showing the refused record's file, and fileEngineName where a message deliberately shows '\'. AsideFile::openNew can take the directory part as whatever comes before fileBaseName(dbfPath). In the index tool, a.args[1] and a.group go straight into TagCreateInfo and tagCreate. Only the key expression and filter still get code-page conversion.

Edge cases are mostly separators. Names with '/', names with '\', and mixed names must all resolve to the same file, and so must group and tag names with a directory part. A bare name with no directory must still open. Tests should index a file given with '/' and with '\' and find the same tag. They should also check that an empty group still uses autoOpen. For dbfFileName, "dir.x/name" should gain ".dbf" and "dir/name.dbf" should not.